The station log keeps each header field as a loose string. Callers must hand the Cabrillo writer address and soapbox already tagged in Cabrillo form, with a "ADDRESS: " or "SOAPBOX: " prefix on every continuation line. Callers get this wrong easily. The operator's edit form with plain CR LF should be the one form everyone passes, and the writer should tag each line itself.

StationLog holds callSign, name, address, soapbox and the rest as separate strings. WriteCabrilloLog takes a CabrilloHeader of string_views that the caller fills with address and soapbox already in Cabrillo form. The test fixture shows the leak: the address is "Lenina 1\r\nADDRESS: Moscow" and the soapbox is "73\r\nSOAPBOX: GL". I am replacing the loose fields with a single StationDetailsForm `details` kept in edit form. I am dropping CabrilloHeader. The writer then takes the details plus an int32 claimed score. For each field that IsMultiLine reports, it converts with EditToCabrilloForm, using the line's own tag text. CLAIMED-SCORE comes from the passed score, so any stored `claimed` text is ignored. That is why the fixture can keep "NOT WRITTEN".

Contest::GetResult writes the claimed score to the profile directly. It moves to StationLog::StoreClaimedScore. The forms test stops using kSoapboxTag. The writer test fills station_.details with plain edit-form values. It should check that every line of a multi-line value comes out tagged, and that the claimed score comes from the number rather than the string.